The command-table and main-window tests refer to commands by bare numbers such as 20118, 20113 or 21011. A reader cannot tell which command each one means, and a typo or renumbering goes unnoticed. The tests should refer to commands by readable names that come from the same definitions the application uses, so that each test states its intent plainly.

Right now the CommandTable test looks up 20118, 20110, 20100 and 20123 and checks that each has NoItem, RunTime, Hidden and NoAction respectively. The MainWindow tests drive RunCommand with 20113, 20214, 20221, 20232, 20222, 20224, 20240 and 21011. Only one of these carries a comment ("Select All"). For the rest the reader has to cross-reference the table by hand. I want named constants in a Cmd namespace from commands/CommandNumbers.h, so that these calls read as Cmd::NewAgain, Cmd::RecentFileEntry, Cmd::New, Cmd::QuickPost, Cmd::NewBlank, Cmd::SelectAll, Cmd::Uppercase, Cmd::ProperCase, Cmd::Lowercase, Cmd::StripHTML, Cmd::PasteAsTable and Cmd::ConvertXHTML. Each value must equal the number it replaces, or the assertions silently start testing something else.

I keep the range loops over 22001–22014 and the others as plain integers. They check that whole families are listed, not particular commands, so names add nothing there. Both test files need the new include. Whether the header's values agree with CommandTable's entries still needs a look. The existing flag checks then serve as a cross-check, because a wrong constant would point at an entry without the expected attribute. The redundant "Select All" comment can stay for now.